Raw video files without time stamps get nonsense frame times: the reader reports positions like huge negative numbers or NaN, and positions that stop advancing at the end. Frame times should always come out sensible and never run backwards.

Today the puller stamps each frame with the start epoch plus the position the reader reports. For streams without time stamps, that position can be -3.7e20, NaN, infinite, or beyond any real file. Frames drained at the end can also report 0 or repeat the previous value, so times jump or go backwards. I want a free function, file_time_ms. It takes the reported position, the frame index, the frame length in ms and the previous position, which it updates in place. Keeping it free lets a test pin it down without opening a file. A usable position is kept as it is. Any other position becomes index times frame_ms. A position that does not advance past the last one becomes that last one plus frame_ms. Before the first frame the last position is -1, so the first frame can be at 0.

The frame length depends on a rate that can itself be a time base, 0, negative or NaN. That rate probably needs to fall back to a raw-stream rate through a separate usable_video_rate helper. While I'm here, I'm splitting decoding from the push, which runs motion detection, onto two threads. Only the push thread waits on a full queue, and both threads stop at the end of the file. The header comment needs updating to say this. A test should cover each odd position with 40 ms frames. It should check the returned time and the updated last position, and check that a whole raw file comes out exactly one frame length apart from 0.